The domain key extraction walks the whole span and flips several state flags per character, which makes it hard to see what actually decides the key. Only the part after the last wildcard matters. I want the loop rewritten to be easier to reason about and to do less work on long inputs. The keys it returns must stay exactly the same.

Today `domainKeyView` scans forward from `start` to `end`. Each wildcard resets `keyStart` to just past itself, sets `afterWildcard` and clears `dotInKey`. The first dot after a wildcard moves `keyStart` behind it, and any later dot sets `dotInKey`. Everything before the last wildcard gets overwritten, so the forward walk does work that never counts. I want to scan backward from `end` instead. I count the dots and remember the lowest dot position, and stop at the first wildcard I meet. If there was a wildcard, the key starts after that first dot and needs more than one dot after the wildcard. If there was none, it starts at `start` and needs at least one dot. That is the same rule, just stated directly.

Edge cases need care. With a wildcard and no dot after it, `firstDot` stays `end`, so `keyStart` becomes `end + 1`. `dotInKey` is false, so the `!dotInKey` check short-circuits before `bytes[keyStart]` is read. Back-to-back dots right after the wildcard leave `keyStart` on a dot, and the existing check rejects that. Tests should compare results for several wildcards, a wildcard with no dot after it, a wildcard followed by a single dot, a doubled dot after a wildcard, and plain names with no wildcard at all.